Importing a CMSIS-SVD file writes each chosen peripheral's register file through a loop that lives only in the command-line tool. Another front end, probably an interactive one, needs the same batch write: showing progress, letting the user stop partway, and warning beforehand when files already exist in the target directory. The behaviour should be shared, not copied.

Right now the importer only offers Write for a single peripheral. Each caller has to loop over its chosen indices, join the directory with the peripheral's fileName to report the path, and keep track of the error, register count and warnings for every file. importSvdCommand does all of that itself. I want the importer to own the loop and return one result per file, holding the path, the errno, the registers and the warnings. The command then only prints those results. It can pass an empty progress callback and drop its PathStyle include.

For the progress callback I'm using a std::function that is told how many files are done and how many in total before each file. It stops the run by returning false. After the loop it is called once more, so a progress display can finish cleanly. An empty callback means no reporting. If the run is stopped, only the files already attempted are returned. Asking which target files already exist is a separate query that uses files::fileExists, so a UI can ask before it writes. A test should cover stopping midway, the count of progress calls, an errno recorded for a directory that can't be written, and the existing-file names returned in the chosen order.